On the draw screen, typing while one of the winner lists has focus jumps the highlighted row to a matching card. The card panel still names the card that was clicked, so the highlight and the panel disagree. Keystrokes in these lists should leave the current row where it is.

Today each category list in buildCategoryArea is a plain QListView. A QListView comes with keyboard search: a typed character or string moves the current index to the next item after the current one whose text starts with it. The panel only updates through ListClick, which runs on a click. So a stray keypress, probably a reader or someone typing near the list, moves the highlight to another card while the panel still shows the old one. I don't want to hook currentChanged and refresh the panel, because the panel should follow deliberate clicks, not typing. Blocking key events with an event filter would also block arrow navigation. The narrowest fix is a small private QListView subclass that overrides keyboardSearch to do nothing, with the constructors inherited, created in place of QListView for every category list.

A test should set the current row to 0 in one list, type the full text of row 1 into it, and check that the current row is still 0. The list needs at least two rows for that.